ReduceColors misbehaves when asked for a very large palette, in the thousands of colours, because the neural quantiser it relies on cannot learn a palette that big. It should still work for any N and leave the picture with at most N colours.

ReduceColors hands N straight to BuildNeuQuantPalette whenever the picture has more than N distinct colours. That builder only rejects N below 1. Its learning probably scales its neighbourhood radius with N, and ComputeRadpower multiplies rad*rad by radbias in plain int, which likely overflows for large rad. So I am capping the quantiser at a fixed maximum palette size, making the builder throw ERangeError above it, and widening the radpower arithmetic to 64 bits. In ReduceColors I could reject large N too, but its promise is only "at most N colours". Asking the quantiser for std::min(N, cap) keeps that promise and simply uses fewer colours.

With N capped, the palette index is bounded well below 65536, so the N <= 65536 guard on the pixel cache becomes redundant and I can drop it. Tests should pin both sides. BuildNeuQuantPalette must throw for cap + 1. An 80×80 random picture, asserted to hold more than 4500 colours, reduced with ReduceColors(4500) must end with no more than the cap.